The code mixes naming styles. Limits such as the day-number bounds carry an "lng" prefix that no longer fits their 32-bit types. The ordinal and ISO hyphen option is an int16_t whose only meaning is on or off. Bring both in line with the project's k-prefixed constants and plain yes/no flags, so callers and tests read clearly and cannot pass meaningless values.

Today the range limits are spelled lngMinJDN, lngMaxJDN, lngFirstJDNOfCE1, lngLastJDNOfCE9999 and lngMaxYear. Other constants already use the k prefix, such as kParseValid and kDefaultDateSep. NotationOptions::hyphen is an int16_t defaulting to 1, and ParseOrdinalDate takes an int16_t hyphenMode that treats 1 as hyphenated and any other value as compact. That third meaning only invites mistakes. I am renaming the limits to kMinJDN, kMaxJDN and the rest, and making hyphen a bool defaulting to true, with the parameter becoming bool hyphenated.

A rename touches every user. That means the parser comments, ParseWholeNumber's bound check, the ISO week and AddMonths comments, the random text generator, and this compute test, where TodayBeyondTheRangeGivesNothing uses kMaxJDN + 1. In the property test, hyphen now takes small(random) % 2 == 0 instead of a cast. The even/odd mapping flips, but since the test draws at random, coverage of both forms stays the same. Anything that passed 0 or 1 for the hyphen option probably needs a look so it still means the same thing.